The test fixture that generates numbered attempt records builds records with no per-question pairs. The real program writes every pair of the test into each record. Tests that use these fixtures should see the same shape the program produces, so that they exercise realistic data.

Right now recordNumber builds each record straight from fixtures::makeRecord. It gives the record a student name, 25 as the total, n % 26 as the score and a timestamp spread by 97 seconds per index. Then it sets testHash and testTitle, and every tenth record is passed through leftUnfinished. Nothing fills in the pairs, so any code under test that reads them meets an empty list. Real files never look like that. I'll wrap the makeRecord result in fixtures::withPairs. Doing it at construction means leftUnfinished then starts from a record that already has its pairs, just as an unfinished record the program writes would. The helper probably needs to be added or checked in the fixtures header, and how it bases the pair count on the total of 25 still needs a look. I'd rather do this than add pairs by hand in this one function, because other tests can reuse the helper.

A test should check that each generated record carries the full set of pairs for its test. It should also check that unfinished records still keep their pairs. Otherwise the fixture could quietly drift away from what the program writes.